Right after a device is plugged in or re-plugged, a thermocouple scan through QmsTcScan can sit on the device until the driver's first cold-junction sample arrives. While it waits, every other call on that device is stuck behind it. A scan with bad arguments, such as an unsupported type, a null buffer or a bad scale, can also wait like this before it is refused. Scans should wait for that first sample without blocking the device's other calls, and bad arguments should be refused at once without any wait.

Today QmsTcScan hands ScanThermocouples to OnDevice, so the whole scan runs with the device held. ScanThermocouples first checks the board type, the arguments and the scale, and maps each position's type to a range code through FindTcGainCode. Only then does it call ReadCJCHistoryTemp. Right after a plug, that call probably has to wait for the driver's first CJC sample, and the wait happens under OnDevice's hold. That is what stalls the device's other calls. If the arguments are bad, the scan returns early, but only after it has already taken the device.

The header will have an AfterFirstCjcSample helper. It looks up the record, runs a check on a const record, waits for the first CJC sample outside the device hold, and only then runs the read through OnDevice. If the wait fails, it returns the kCjcHistoryFailed device error. To fit it, I move the validation out of ScanThermocouples into a CheckScan that takes a const DeviceRecord, const pointers for temperatures and status, and an out array for the range codes. QmsTcScan passes one lambda that calls CheckScan with a throwaway rangeCodes array, and a second lambda that calls ScanThermocouples as before. ScanThermocouples still calls CheckScan itself, under the hold, and uses the codes it fills in. I could pass the codes computed before the wait into the read instead. I don't, because the record can change between the unheld check and the hold, and the check is cheap, so running it twice is worth it.

The check has to stay free of side effects and must send nothing, since it runs without the device held. That is why CheckScan takes a const record. Everything that talks to the module stays in ScanThermocouples. TCMuxRead needs the same split, and the FindTcGainCode header comment should say that every temperature function asks it before sending anything.

A test should check four things. A scan with an unsupported type, such as N, or with a null temperatures pointer returns the argument error right away after a plug, without waiting. While a valid scan waits for the first sample, other calls on the same device still go through. A failed wait returns the CJC history error. An unknown handle returns QMS_ERR_NULL_HANDLE.